With tracing on, each instruction whose top-of-stack value is a long string formats that whole string, only to cut the text back afterwards. A loop over a huge string makes the trace very slow. The cut also drops the closing quote and can land inside an escape or a non-ASCII character. I want a long string on top shown as its first 40 characters, quoted and followed by an ellipsis.

Right now `Machine::traceInstruction` calls `formatLiteral` on the full top value. If the formatted text is over 60 characters, it keeps the first 57 and adds "...". So the cost grows with the string's length on every traced step. The cut counts formatted output, so it can split an escape sequence or a multi-byte character. It also loses the closing quote.

I'll cut before formatting instead. When the top `Value` is a string and `asText()` is longer than 40, I format `Value::string` of its first 40 characters. Then I swap the final quote for `..."`, so the shown text stays a quoted literal. Shorter strings and all non-string values go through `formatLiteral` unchanged and are no longer cut at all. That is probably fine for numbers and the like, but I should check whether any other value type can format to a very long literal.

The test adds an extern `g` that returns a string starting with é, then 39 more digits, then "xyz". I expect the trace for `load_const_s` at depth 0 and for `return` at depth 1, with exactly é plus 39 digits before the ellipsis. The non-ASCII first character pins down that "40" counts characters and not bytes. I still need to confirm what `asText().size()` counts.